On Windows the tool still behaves differently from Linux in ways the shared test suite catches. Renaming over a file that someone holds open fails. A plain reader cannot read a file that another process holds under an exclusive lock while writing it. Error lines come out in the system's own wording, so the same failure prints different text on each system. Windows should match Linux here: the replacing rename succeeds, readers can still read a file locked for writing, and common failures print the Linux messages. Then the same expected output holds on both systems.

Three things in this Windows file system layer give results that differ from Linux. ShareMode maps only the lock to a share mode. Lock::Exclusive shares nothing but deletion, so a Lock::None open for reading, which on Linux ignores locks, fails with a sharing violation. Rename relies on MoveFileExW with MOVEFILE_REPLACE_EXISTING, which probably refuses when the target is open even though every open here shares deletion. ErrorText hands every code to FormatMessageW, so messages read in Windows wording.

For the locks, ShareMode also needs the access. An exclusive lock on a file opened ReadWrite can share FILE_SHARE_READ. Its own write access already keeps out any other open that asks to write, and every lock open that would conflict does ask. A Shared lock shares reading only, so it cannot join, and neither can another exclusive writer. Plain readers get in. An exclusive lock on a read-only open must keep sharing nothing, or a second exclusive reader could join it. The call site in the open path passes the access along. I keep deletion shared in every case because rename and remove of a file in use depend on it.

For Rename, the cleanest Linux match is the Windows 10 POSIX-semantics rename. I open the source with DELETE | SYNCHRONIZE and full sharing, using FILE_FLAG_OPEN_REPARSE_POINT so a link is renamed rather than its target. Then I call SetFileInformationByHandle with a FILE_RENAME_INFO that carries FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS. The buffer is sizeof(FILE_RENAME_INFO) plus the name bytes. FileNameLength counts bytes and holds no terminator, and RootDirectory is null because the target is a full path. The info class has to be the rename-ex class, numbered 22, because MinGW's headers declare it only under a _WIN32_WINNT they cannot express. I give it a local constant with a comment rather than raising the target version. If the open fails, or the system or file system has no such rename (older Windows, FAT), I fall back to MoveFileExW with the same flags as today. When the source does not exist, MoveFileExW then sets the last error much as before. My own handle shares everything, so it does not block the fallback.

For messages, ErrorText first runs Classify on the code and returns the Linux strerror text for the classes the tool prints most. NotFound gives "No such file or directory", PermissionDenied gives "Permission denied", Locked gives "Resource temporarily unavailable", Exists gives "File exists", and so on. None and Other still go to FormatMessageW. The mapping is coarse: ERROR_INVALID_NAME also reads as "No such file or directory". That matches how Classify already treats it.

The test harness needs some work as well. Console output on Windows ends lines in CR LF, so the Windows Run should strip the CR before comparing. Tests that rely on a file size limit, on signals other than SIGKILL, on SIGINT, on a read-only directory, or on a "c:" name being an ordinary directory should be skipped on Windows with a reason. While I am in this file, I also rewrap long lines and one-line case labels to the formatter's width so the file stays consistent.

Tests should pin down four things. A rename replaces a target that another handle holds open. While a writer holds an exclusive lock, a Lock::None reader can read the file, but a Shared or second Exclusive open fails as Locked. An exclusive read-only open still admits nobody. A missing file prints the same error line on both systems.